A sheet exported to xlsx does not show result numbers the way the grid does. "6.457E-01" should still read in exponent form with three decimals, and "12,5" with one decimal. The sheet should stay true to what the operator saw, whatever the process's numeric locale.

ExportedValue already turns a result text from column three on into its decimal number. The header, though, promises nothing about how that number is displayed, so the spreadsheet presumably falls back to a general format. That drops the digits and the exponent form the grid shows. Keeping the cell as text would keep the look but lose the number. One format per column does not work either, because each row's text may differ. So I am adding ShownNumberFormat, which derives a format from the text itself. It counts the decimals after either mark, '.' or ',', and uses exponent form when the text has an E. Surrounding spaces and a sign do not count. No decimals gives "0" or "0E+00".

ExportGridToXlsx then has to give each numeric cell a style carrying its format. Probably that means adding numFmt entries and cellXfs to styles.xml, reusing built-in ids where they fit. The number itself must be written with a '.' even under a comma C locale. Tests should pin down the format cases and check the exported values and formats read back from the sheet, including under a switched numeric locale.